Hosts reached over an ssh:// address cannot be fully set up from the command line. There is no way to name a private key file when adding such a host, and no way to accept a host's key without opening the window. Both are wanted as command-line options, including a non-interactive form for scripts, so ssh hosts can be configured and used headlessly.

TCommandLine today has these actions: kWindow, kHelp, kVersion, kPilot, kSearch, kRecapture, kExport, kListHosts, kAddHost and kRemoveHost. Its --add-host entry fields are address, user ID, handle, kind, folder, encoding, line and terminal-only. Nothing in it carries a key file or a trust request. I am adding a kTrustHostKey action that reuses the existing host field, the same way --remove-host names its host. I am also adding an sshKey string for --ssh-key FILE and a yes flag. Reusing host keeps main's switch and the host lookup uniform. I am factoring the lookup out of RunRemoveHost so RunTrustHostKey can share it.

The parser has to count --trust-host-key toward the one-action-at-a-time rule. It must reject --yes unless the action is --trust-host-key, and treat --ssh-key as an entry option that belongs to --add-host. In RunAddHost, --ssh-key is refused unless the address parses as ssh. The path is resolved with realpath and checked for readability before it is stored in e.SshKey. Tests should cover: --yes alone is an error; --ssh-key without --add-host is an error; --ssh-key with a non-ssh address is refused; an unreadable key file is refused; an unknown host is refused; and --trust-host-key together with another action is rejected.